The POSIX shell can end a single launched process along with everything it started, but there is no way to end every batch it is still running in one step. On shutdown, batches and the programs they spawned, such as a long `sleep`, can be left running as orphans. Ending all of them at once is needed, including their child programs.

PosixShell already ends one launched process together with what it started, as the existing test shows: the batch is stopped before it can create its "finished" marker. What is missing is a shell-wide call, endAll, that does the same for every batch still running. Without it, the caller would have to track each LaunchResult and end them one by one, and anything it lost track of would outlive the shell. I want endAll to reuse the per-process path that already ends a batch along with its children, iterating over whatever the shell still considers running, instead of just signalling the batch interpreters, which would leave their children behind.

The test launches two batches that each sleep for 31.7 seconds and then make a directory. After a short delay it calls endAll and expects both to finish with a nonzero code. It then scans /proc for any command line containing "sleep" followed by "31.7". The unusual duration keeps that match from hitting unrelated sleeps, and the check pins down that the child programs are gone too, not just the shells.